The main window treats report, server-report and scanner-input windows as one kind of child: Save, Save As and Exit go to whichever child is active, and any child may refuse to close. Nothing checks this as a rule for every child, so one window type could quietly stop following it. Paths are a second gap. A file in a folder whose name has non-ASCII letters, like "Prüfung/Größe ÿ", must open, save and appear in the recent-files entries of the settings file with its name intact, for every kind of window. Both should be pinned by tests.

Today the main form tests reach each window type through its own scenarios, but the part the frame relies on, the shared ChildWindow interface, has no test of its own. The frame talks to children through commandStates(), save(), saveAs(), abandonInput() and queryClose(). If it ever bypasses that contract for one type, the existing per-type tests would probably still pass. I want a test that sees only the contract, so any drift in how the frame dispatches shows up at once.

So I will write a small test-only child that returns save and saveAs as enabled from commandStates(), records every call to save(), saveAs(), abandonInput() and queryClose() as "caption:what" in a shared QStringList, and takes a flag for whether queryClose() allows closing. I open two of them, A and B, register each with the workspace, add it to the MDI area and activate it. B is therefore the active one. Then I trigger the real action objects by name: FileSave1, FileSaveAs1 and FileExit1. This is better than calling the slots directly, because it goes through the same path a user takes. A data-driven test keeps the four cases in one place. Save should reach only B. Save As should reach only B. Exit should log A:abandon, B:abandon, A:query, B:query and hide the window. When A refuses to close, the log should stop after A:query and the main window should stay visible. That last row pins two things: input is abandoned in every child before any is asked to close, and a refusal stops the questions there.

The second concern is paths. Report text is Windows-1252, and the project has conversions between that code page and UTF-8. Paths, though, are file-system names and must never pass through the report-text conversion. It is easy to mix the two up in captions, in save prompts or in the recent entries written to QMXRead.ini. Accented letters such as ü, ö, é and ÿ are the cases where a wrong conversion either corrupts a name or slips through unseen, so they belong in the test.

For each kind (report, server report, scanner input) I copy a sample into a temporary folder named "Prüfung/Größe ÿ" as "Bericht é.txt". I start the main form with its settings file in that same folder, so the settings path is non-ASCII too. I answer the open prompt with the new path and call openChild. The test then checks four things: no errors were raised, the active child's caption equals the path exactly, and saveAs() to "Kopie ü.ini" succeeds and creates the file only for scanner input. That matches the kinds the frame lets save. Last, after the main form is destroyed so its settings are written, the raw bytes of the settings file must contain "Report1=", "Server1=" or "Input1=" followed by the path in UTF-8.

The edge cases I care about are a non-ASCII folder holding the settings file itself, a non-ASCII target for saving, and checking the stored bytes rather than reading them back through QSettings. A matching read path could hide a bad write. If any of these checks fail, the fix belongs in the code that handles that path, and I will still need to look at which spot converts paths as report text.